After a batch finishes, the window lists the files it wrote, but there is no way to hear what was written against its original. "Preview…" only cleans a stretch live at the current mix, so it cannot show whether a written file really sounds right. Each written file should get a Compare button. It should open the same A/B player with the original as A and the written file as B, both playing in step. The mix slider does not apply, and nothing is written.

Today PreviewDialog takes a Brain and one source path. On opening it asks Brain's pool to prepare a stretch. B is the cleaned sound at the window's wet/dry mix, and the dialog follows wetDryMixChanged to keep B in line with the slider. The A/B switching, playback in step, cancel on close and the no-output message are all things I want to reuse for a comparison. So I extend this dialog rather than write a second one.

I plan to give the dialog an optional written path. The public one-path constructor and a new two-path constructor both delegate to a private one that takes std::optional, so there is one body. isComparison() reports whether the written path is set. In a comparison the title becomes "Compare", the label names both files, and the tooltip speaks of the written file. Preparation goes through a Brain comparison entry point instead of preparePreview, and it returns before the mix connection, because the written file is heard as it is. updateTexts has to be called before that branch so both paths set their texts. The B label probably has to read "B: Written file".

Outside the dialog, DropView needs a row widget with a Compare button for each written file and a compareRequested signal, which MainWindow routes into a new compare slot. A test should run a batch, click Compare, and check that the dialog is a comparison, becomes ready, and shows the B label and the no-output message. It should also check that the in and out folders still hold only their one file.